When I resend spooled beacons with --send-waiting-to, beacons the server already accepted in an earlier run go out again. A plain share with an archive skips them. The waiting spool should skip them too, so that an interrupted run or a retry does not resubmit accepted beacons. Separately, the "has been written" message should start with the tovrik-decode: prefix.

In RunDecode, the check for options.share.onWaiting() comes before the CliArchive is built. RunShareWaiting therefore never sees the archive and has no ledger of earlier acceptances. RunShareFiles already takes an optional CliShareLedger and skips what the server accepted before. The waiting path should do the same. I plan to construct the archive first and only then branch on onWaiting(). Only when sendWaitingTo is set do I ask archive.ShareLedger() for a ledger, and I pass its raw pointer to RunShareWaiting as a new defaulted parameter. --waiting and --discard-waiting don't share anything, so they get nullptr. The ledger is presumably a smart pointer that can be null when no archive is configured, and RunShareWaiting must handle that null case.

One catch is that building CliArchive before the waiting branch may now open or create an archive even for --waiting. I still need to check what the constructor does when no archive option is given. A test should spool some beacons and share one successfully. Then --send-waiting-to should skip that one, say so once, and send the rest. The written-message prefix matches the other archive messages.